The `boundary/` directory now holds two unrelated things. It has the host-link pieces: `HostObjectCalls.h`, `HostServices.h` and `NameMatch.h`. It also has device-facing interfaces such as `DeviceServices.h` and `ITag.h`, plus `ProtModule`. I want the host-link headers to have their own clearly named home, so readers can tell what talks to the host, and every include should follow.

Today this console file includes `boundary/HostObjectCalls.h` for the `TAVO_CALLS_HOST_OBJECTS` marker on `GetMobileState`. A comment above that function also points readers to the same path. The header is moving to `hostlink/`, so the include must change. The comment needs the same edit, or it will send people to a file that no longer exists. I keep the include block alphabetical, so the new line goes after the `framework/` entries, not where the old one stood. Nothing else in this file changes; the marker and the `DeviceServices` use stay as they are.

The move covers more than one header. `HostServices.h` and `NameMatch.h` go to `hostlink/` as well. `ProtModule` goes to `module/`, and its own file has to include `module/ProtModule.h`. `boundary/DeviceServices.h` and `boundary/ITag.h` stay where they are. I still need to search the whole tree for any remaining `boundary/Host`, `boundary/NameMatch` or `boundary/ProtModule` includes and comments, and check the build's source and include lists. No behaviour changes, so a clean build is the test.